When qvn-dataset runs out of memory while generating, merging or verifying a large data set, a std::bad_alloc escapes main and the program aborts with no clear message. It should instead report "out of memory" as a runtime error and exit cleanly with the usual error status.

Today main does all the work itself. It installs the interrupt cleanup, parses options and hands off to the generate, merge or verify paths, and nothing catches an allocation failure. The generate and merge paths are moving to streaming labels and offset tables instead of holding everything in a map, which lowers memory use. A data set that is big enough can still exhaust memory, though. An uncaught bad_alloc ends in std::terminate, so the user sees an abort rather than a message. I am moving the whole body into a run function in the anonymous namespace. main then only wraps it in a try that catches std::bad_alloc and returns qvn_apps::runtimeError("out of memory"). That needs <new> and the messages header.

I catch only bad_alloc. Other exceptions keep their current behaviour, and I am not sure the other paths use exceptions for ordinary errors; that needs a check. Catching at the top is simpler than guarding each allocation site. The catch does not cover worker threads, so whether worker_pool passes exceptions back to the caller needs a look. A test could force an allocation failure and check the message and the exit status.